The chart's pattern scan, the user-pattern recogniser and the user-pattern matcher each need the whole shared application state, only to reach the user's pattern table and a few scratch fields. That ties them to the big state class and makes them awkward to test or reuse. They should depend only on the user-pattern data they actually touch.

Today `MarkPatterns` takes a `Tfmstk998&` and hands it on to `FindMyKType`. That in turn passes it to `MatchUserPattern`, and `CandleCompareCode` reads from it too. Along that whole chain the only members used are `PatternGrid`, `UserPatternBarCodes` and `CandleComparePrices`, and each header forward-declares `Tfmstk998` just for this. I'll replace the parameter with a `UserPatternSlice` from pattern_records.h, taken by const reference, and use it through the whole chain. The headers then include that file instead of the forward declaration, and the matcher's source no longer includes tfmstk998.h.

The matcher still writes the bar codes and compare prices, yet it takes the slice as const. So the slice probably holds references into the state's fields, and callers get one from `shared.userPatternSlice()`. I need to confirm that those writes still reach the shared state. The user-scan test depends on this: it calls `MatchUserPattern`, stores `CandleCompareCode` in `PatternGrid`, then expects bar 7 to be marked. Every other caller of these four functions has to switch to the slice as well.